The text page and the text dialog each carry their own copy of the hot-text link routines: how a link's type is read, which targets open the media page or an info page, and how a jump is checked before navigating. The copies have drifted apart in small ways, such as the case of the target passed to the media page and when the wait cursor is cleared. The two should follow one set of rules. They should differ only in how they navigate and in which link types count as media, so that a fix to link handling reaches both.

Today VLTextForm::followLink splits the link and branches by hand. Media types, and "imagem" links whose prefix is not an infographic one ("in", "mm", "mb"), go to "MidiasForm;" with the lower-cased target. "info" links and infographic images go to openInfo. A "mapa" link goes to an info page when it is a valid info, and to "AtlasForm;" otherwise. Then come "audio", "jump", and unknown types. openLink sets the wait cursor, resolves the link's form, and reports a form nobody answers as an unknown "jump". It clears the cursor only on the failure paths. VLTextDialog repeats most of this, with its own gaps. It passes the target to the media page without lower-casing it, handles "info" inline, and always clears the cursor after navigating through qelHistoryGoTo.

The real difference between the two is small. The form navigates with goToForm, the dialog through the history, and each plays sounds its own way. The dialog's media list also already covers "mapa", "tabela" and "imagem". Everything else is shared logic that should live once in textpage. A common base class is not practical, because VLTextForm derives from BarraMenuForm and VLTextDialog from qelMediaDialogObject. So I'll have each class hand the shared routines a small pair of callbacks, one to go to a form with data and one to play a sound. I'll keep the per-class mediaTypes list as a parameter. The form's openInfo and the infoPrefixes table leave this file. The image-prefix and map rules probably move into the shared routine, and I need to confirm they still apply for the form. Both headers need TextPage.h for the callback type.

Edge cases to watch come from unifying the two copies. Lower-case versus as-written targets for the media page. Whether the cursor is cleared after a successful navigation. Whether "mapa" in the dialog's media list still wins over the map-to-info rule, since the dialog never had that rule. I should check that the shared code consults the media list before the special cases.

Tests should pin down four things. For each link type in both the form and the dialog, check which form is reached and with what data. An "imagem" link with an infographic prefix opens the info page from the form. A jump to an unregistered form is reported, not followed, and leaves no wait cursor. An unknown type reaches unknownAction.